Bill detail rows and bill header fields are read by bare column-name strings such as "GoodsId", "Quantity" and "InsiderCode". A misspelt name only shows up when the program runs. Price and quantity code should read bill fields through named, checked accessors, so that a typo fails at compile time.

SumQuantityOfGoods walks bill.detail and compares bill.detail.at(line, "GoodsId") with the goods id, then adds bill.detail.at(line, "Quantity"). DeterminePrice reads the member card through bill.m("InsiderCode"). These string keys are scattered across the code. Test fixtures and helpers build lines the same way, setting OrderId, GoodsId, Price, Code and other columns by name, and a misspelt key compiles without complaint.

Bill is getting a line(r) view whose accessors return the column values, such as goodsId() and quantity(), plus a bill.insiderCode() accessor for the header field. I switch these two functions to that view. The logic stays the same: same comparison, same sum, same currentLine update when detail is not empty. I am not adding another string-keyed helper, because it would keep the typo risk. The test fixture and the line helper also need moving to the view. Tests should check that summed quantities and card lookup give the same results as before.